The receive link accepts media datagrams from any sender that reaches the media port. Any host on the network can feed the video, audio or NACK channels, and it can even become the peer. The receiver should be able to refuse senders it has not paired with before anything reads their datagrams. It should also count the refusals so they can be reported.

Today each receive thread in CKvUdpEndpoint::RecvThread reads a batch, skips bad entries, stops on m_bClosing, and then hands every datagram to the tap and the channel input. That input can make the sender the peer. Nothing looks at from[i].ip. The application needs a gate that the pairing logic owns, so the endpoint should take a plain callback plus a user pointer, the same way it takes the tap. Pairing policy should not move into the link. Like the tap, the callback is read once when the thread starts and is set before Open. A refusal increments an atomic counter with relaxed ordering, and the thread moves on to the next datagram.

The check goes after the closing check and before the tap. A refused datagram must reach neither diagnostics nor the input, or it could still become the peer. With no callback set, every sender is admitted. A test should use two loopback addresses and check several things: the stranger's datagrams on all three channels reach no input and are counted exactly, the peer address and port stay with the admitted phone, and replies go only to the phone.